The main window hands its project document, view settings and picture-dialog state out as bare public members. Tests and dialogs reach in and write to them directly, for example setting the document's Modified flag or the picture folder. That ties every caller to the window's internal layout and leaves no single place to hook or check access. Those members should be reached through accessors on the main window instead, with every caller updated. The z-order, alignment, step, text-position, picture and hide tests must keep checking the same behaviour as before.

Today the order-command tests read and write `Main()->Doc.Modified` straight through a public data member of the main window. They clear the flag before each triggered command and then assert that it is 1 when something changed and 0 when nothing did. Other suites do the same thing with `Doc`, `View`, `BmpDlg` and `LxType`. For example, the inspector test sets `View.ObjInspectorOn`, the dialog-menu test writes `BmpDlg.InitialDir`, and the page-list fixture passes `Main()->Doc` by reference to `FivePages`. All of these depend on the window exposing those objects as fields.

I am turning those fields into accessor functions on the main window. In the project code, `Doc()` probably returns a reference. The dialog-menu test compares `&Main()->Doc()` against the address in `ctx.State`, which only holds if the accessor hands back the same underlying object rather than a copy. `LxType()` is dereferenced with `*`, so it probably returns a pointer, as the field did. I can't keep the old field names alongside the new functions, because a member and a function can't share a name in the class. Every use therefore has to move at once. That includes the test suites I'm touching here, and probably production code that reaches the same members, which still needs a look.

I'm not considering a wrapper type or a getter with a different name, such as `Document()`. Keeping the existing name and only adding parentheses keeps each call site's change mechanical. It also means a missed site fails to compile instead of silently taking another path. That compile error is the safety net: nothing can keep reading a stale field.

In this file the work is purely mechanical. Every `Main()->Doc.Modified` becomes `Main()->Doc().Modified`, and nothing else changes. The assertions stay exactly as they are, and these six tests are covered:
- ZOrderCommandsReorderOnlyAmongOverlappingObjects: modified only when the order differs from "ABC", and no undo step of its own.
- AlignmentBringsTheSelectionToTheExtremeEdge: modified and the undo count unchanged.
- StepButtonsMoveOnePanelPixelAndStayOnThePage: modified after each step.
- TextPositionsGoToTheFieldsTheKindHas: modified after each position.
- PictureLoadsIntoTheChosenStateOnly: 0 with no state selected, then 1 after a real load.
- HideTogglesThePageFlagAndBothMarks: modified on each toggle from either the menu bar or the popup.

One edge case is the places that assign through the accessor, such as `Main()->Doc().Modified = 0` and `Main()->Doc().UserPasswords[0] = ...`. These require a non-const reference accessor. If I only offered a const overload, the tests would stop compiling. That would be the right signal, but it isn't what I want here. The page-list fixture's TearDown also writes through the accessor to clear Modified before `FormClose`, so a mutable reference is needed there too.

For testing, the existing assertions are what pin the behaviour down, since the refactor must not change any outcome. A green run of the order-command, text-tool, display, object-settings, page-list, mouse-edit, dialog-menu and inspector suites confirms that both reads and writes go through to the same document. The `&ctx.State` identity check in the dialog-menu test is the one that specifically guards against an accessor returning a copy.